When the pedal lock is held, the window reports only the lock file's path, not which program holds it. After an update finishes and the pedal restarts, the window also cannot tell that the pedal it is now talking to is the freshly written one. Users need both: who to close, and confirmation that the update took.

Today DeviceLink exposes holdsLock and the outcome of a link attempt. When the lock refuses with held, reportNothingLinked puts lockPath into the inUse report, so the status text can only name a file. I want it to name the process. I'll add a private lockHolderName that asks findLockHolder for the holder's program. It returns an empty string when the holder can't be named, for example one in another PID namespace, so the text has to handle an unnamed holder. A test should check that case along with the named one.

For confirming the update, I'll count successful links: links goes up in openCandidate each time a path is linked. linkCount then lets the window remember which link the write happened over. A different count, once the pedal is identified and has answered, means the pedal was reopened after its restart. A counter is better than comparing linkedDevicePath, because the path can be the same after a restart.